The compressor choice for mpeg4 is labeled "MPEG-4 Part 2", which reads like a spec citation rather than a name users recognize next to "H.264" or "MJPEG Compressor". It should read as a plain, readable label so people can pick the codec without confusion.

The Setups table pairs each compressor's key with a display name, an encoder name and a pixel format. The mpeg4 entry shows "MPEG-4 Part 2", which is technically accurate but awkward in a picker. Only the human-facing string needs to change, to "MPEG-4 Video". The key "mpeg4", the encoder "mpeg4" and AV_PIX_FMT_YUV420P stay exactly as they are, so saved settings that refer to the key keep resolving. Renaming the key as well would break stored selections for no benefit.

I should check whether anything matches on the display name instead of the key, such as a settings lookup or a test that compares labels. If something does, it needs updating too, though probably only the key is used for lookups. A test could pin down that the mpeg4 key still maps to the mpeg4 encoder and carries the new label.